When the app becomes active at the same moment the worker queue handles a background event after the session timeout, both sides can decide a new session is due and both start one. The persisted session number then goes up twice for a single timed-out gap, and two session starts are reported. Each timed-out gap should start exactly one session, whichever caller gets there first, and the other caller should see that nothing is due.

Today `handleAppDidBecomeActive` asks `shouldStartNewSession()` and, if the answer is yes, calls `logSessionStartEvent()`, which counts the session through `updatePropertiesForNewSessionStart()`. `reportSessionStartOnWorkerQueueWithTimestamp` follows the same ask-then-count pattern on the worker queue. The count takes `mutex_`, but the question is asked in a separate step. Two threads can both get a yes before either one counts, so both count. The fix has to make the check and the count a single step under one hold of `mutex_`. I'll add `startNewSessionIfDue()`. It tests `hasReachedSessionTimeoutLocked()` and, while still holding the lock, increments the number and marks activity through a shared `countNewSessionLocked()`. Callers outside the reporter can't take the lock around both calls themselves, and `updatePropertiesForNewSessionStart` still has to count unconditionally for `logSessionStartEvent`, so a new entry point is the clean choice.

The interface also needs a default that keeps other implementations working: ask, then count, as before. Without persisted settings there is nothing to count, so the method answers yes. In the activation path I'll check `isReportingEnabled()` before claiming the session, so nothing is counted while reporting is off. The session is already counted at that point, so the path must log without counting again. That means splitting the logging half of `logSessionStartEvent` out into its own method. The worker queue caller switches over too. A test should race two threads through many timed-out gaps and pin down that exactly one start happens per gap, that the session number grows by the number of rounds, and that nothing is due right after a start.